Old DOS-era editors leave soft line breaks (0x8D 0x0A) inside dBase memo text. Readers need them removed without damaging real text. In GBK/GB18030 and code page 949, 0x8D can also be the second byte of a character such as 鄭 or 걤, and a real line feed may follow it. Such text must keep both the character and the line break. Genuine soft breaks should still disappear in every code page.

Right now CodePageText::decode picks a path by page: the GBK decoder when m_gbk is set, otherwise decodeDoubleByte or decodeSingleByte. A naive byte search for 0x8D 0x0A before decoding would be wrong for double-byte pages, because it would strip the trail byte of 鄭 and the line feed after it. So I am adding a const helper, withoutSoftBreaks, that walks the bytes one character at a time. A lead byte from 0x81 to 0xFE in a double-byte or GBK page advances two bytes. Under GBK, a second byte from 0x30 to 0x39 advances four, matching GB18030's four-byte form. The pair 0x8D 0x0A is dropped only where a character starts. I clamp the length at the buffer's end so a truncated trailing character is copied rather than read past. Single-byte pages simply drop every pair.

The memo reader probably needs to call this before decode; that call site still needs a look. Tests should write memos with python3-dbf in cp936, cp949 and cp1251, then turn "~~" into 0x8D 0x0A. They should check that 鄭/걤 followed by "\n" survive intact, that real soft breaks vanish, including one right after 鄭, and that no refusal reason is reported.